The argument table header carries its own private helper for taking apart a member pointer into its record and member type. The JSON library now offers an equivalent helper, so the header duplicates it. The `Presence` alias is also declared near the bottom of the file, after `arg` has already spelled out the long qualified name in its signature. I want the header to rely on the library's helper, use the short `Presence` name throughout, and read more plainly. The behaviour of `arg` and the tables must stay exactly the same.

At present the header defines `detail::MemberPointer` with a partial specialisation for `T R::*` that exposes `record` and `type`. `arg<M>` uses it to find the record `R` and member type `T`, then builds an `Argument<R>` from `vantorra_sdk::json::field<M>`. The `Presence` alias sits after `fields_of`. Because of that, `arg`'s default parameter has to spell out `vantorra_sdk::json::Presence::Required` in full. The json library probably already needs this same decomposition to implement `field<M>`, and it exposes it as `vantorra_sdk::json::detail::MemberOf` with the same `record` and `type` members. Keeping a second copy here risks the two drifting apart.

I'll delete the local `detail` namespace and point `arg` at `MemberOf`. Reaching into another library's `detail` namespace is a little uncomfortable. Still, the two headers ship together, and it beats keeping a copy. Re-exporting it under a public name would be a larger change than this needs. I'll also move the `Presence` alias up to just after the namespace opens, so `arg` can use the short form. A short comment on `Argument` is worth adding while I'm here. I'm including `<concepts>` as well, probably for constraints that later parts of the header or the library rely on. I should check that it's actually needed.

Nothing else should change. The default stays `Required`, and `SchemaOf<T>` still drives `type` and the array length. I need to confirm that `MemberOf` handles data members exactly as the removed trait did, including const-qualified member types. The existing tests that build argument tables and check the schema type, array length and presence should keep passing. A static check that `arg<&R::m>` yields an `Argument<R>` with the default `Required` presence pins this down.